The search test only counts the stopwords and pins the exact value of the cosine threshold. It never checks that each stopword is actually dropped from a full-text query while other words are kept. A regression in stopword filtering could slip through unnoticed. The test should check the behaviour itself.

Today FullTextQueryTable ends by asserting that MatterStore::stopwords has 60 entries and that minCosine equals 0.42f. Neither says anything about what ftsQuery does. A wrong word could replace a right one and the size check would still pass. The cosine assertion pins a tuning constant rather than behaviour, so I am dropping it from this test. The stopword filtering now sits in Search::ftsQuery, which reads MatterStore::stopwords, and word splitting comes from WordSplitting, so a behavioural test is worth having.

I am writing a separate test that feeds all sixty words as a single question. It expects nullopt, because every word is dropped. It then appends "lease" and passes "thereby" as an extra term, and expects exactly "lease" OR "thereby". That output shows that stopwords go and nothing else is lost. "thereby" starts with the stopword "there", which probably guards against prefix matching. Finally, I count the space-separated words in the string and compare that count with stopwords.size(). That ties the list in the test to the real set, so an added or missing stopword is caught.